The host interface still asks every host (Qt, Win32, the web page, the recording shell, the scene shell) to show or hide menu check marks. Each host has to carry that code, and the recording shell keeps its own copy of the check-mark state. That hook should go, so hosts only handle message boxes, the title and B-Spline dialogs.

Today `Shell` declares a pure virtual `setChecked(Command, bool)`. Every host implements it. `SceneShell` passes it straight to the host, even mid-scene, as its comment says check marks go to the window as they change. `QtShell` calls `window_.setMenuChecked`, `Win32Shell` calls `CheckMenuItem`, and `PageShell` goes through an EM_JS bridge to `Module.shell.setChecked`. `RecordingShell` seeds a `checked_` set from `menuBar()` entries marked `checkedAtStart`, logs `Check` events and exposes `isChecked` and `checkedIds`. I could keep the method as a no-op default, but then every host would still carry an interface nobody needs. So I remove it outright, with the `command.h` and `command_ids.h` includes it pulled in.

In `SceneShell` the override goes and the class comment stops mentioning check marks. I drop `Event::Kind::Check`, the `checked` field, the `describe` case and the `<set>` include, and fix the aggregate initialisers. Any remaining callers in the core, tests that use `isChecked` or expect "check" log lines, `MainWindow::setMenuChecked`, and the page's JavaScript shell still need a look. Tests should check that recorded events and `describe` output no longer contain check entries.